Reading a standard MIDI file is slower than it should be. The track reader adds nearly every event one at a time through the track record, and each added channel event costs a vector append plus a full tally update that reloads the tally's running state from memory. The tally itself is meant to stay fast. Reading should be able to write and count a whole stretch of channel events at once while the bytes are still in the cache. The resulting analysis (note pairing, status cases, end groups) must be exactly what it is today.

Today the track record keeps its events in a plain std::vector<track_event>. add_channel_at pushes each event and then calls tally.channel with the vector and an index. The tally keeps counted, last_status, after_other and the group fields as members, so each event reads and writes them through memory. The event stores may alias anything, which keeps the compiler from holding those fields in registers. The tally also checks time against group_time itself to find a new tick.

I'm moving the per-event carried state into a small tally_state, held as tally.now, so that the reader's loop can copy it into a local and work through a stretch of events. The events become an event_list with room() and added(), so space can be reserved and the event written in place. The tally takes the state, the waiting notes, the raw pointer, and a `later` flag computed by the caller. In add_channel_at that flag is whether the list is non-empty and the time differs from the last event's. The single-event paths must first call catch_up whenever now.counted has fallen behind events.size(), because events can be added without counting. add_other now returns the reference it got from emplace_back rather than back(). Dropping always_inline here is fine, since the hot path now sits in the reader.

Edge cases are the first event, which must not be treated as later, and mixing batched, single and uncounted additions. The tests should pin down that reading a file gives the same end_counts, case_counts, groups and order_costs as the per-event path. That includes tracks with running status, SysEx or meta events between channel events, and several ends on one tick at the end of the track, which finish now handles directly.